The fake adb server lists every phone at once with a fixed state, so nothing in tests ever goes through the states a real phone passes on its way into adb. A real phone is not listed right after it is plugged in, then shows "offline" while its daemon starts, and stays "unauthorized" until its user accepts the USB debugging prompt. A restarted server also finds its phones again only after a delay. Callers that wait on adb or track devices need these states, in time, to be tested properly. State changes should also reach the server, so that device trackers can be woken.

Today `AdbPhone::state()` only returns `m_config.state` under the mutex, and `setState` overwrites it without telling anyone. The phone records `m_added` at construction, but nothing about when it was plugged in. So a phone has its configured state from its first moment and never has a window where it is unlisted. The server cannot learn of a change unless it polls.

I want `state()` to work out the state from the time since the phone's attach. To keep this, I add an `m_attached` time, guarded by `m_mutex`, that starts equal to `m_added`. Until `m_attached + listedAfter` the state is empty, meaning not listed. For the next `offlineFor` it is "offline". After that it is "unauthorized" if `authorized` is false, and otherwise the configured state. Computing the state when asked is simpler than running a timer thread per phone. But a tracker then needs to know when to look again, so `nextChange()` returns the next boundary, or nullopt once nothing changes with time alone. The boundaries use `<` against now, so the state moves on exactly at each boundary. With zero delays a phone behaves as before, which keeps existing tests intact.

Changes that do not come from time need a callback. These are `attachNow` (a USB plug, or a restarted server rediscovering the phone with a new delay), `authorize`, and `setState`. The server sets `m_onChange` through `setOnChange`. `changed()` copies the callback under the lock and calls it outside the lock. The server's handler takes its own mutex and may call back into the phone, so holding the phone's lock there risks a deadlock. For the same reason, `setState` must drop its lock before notifying. The server clears the callbacks in its destructor, because a test may keep a phone longer than its server.

Other parts have to follow. The config needs the three new fields. The server needs a rediscovery step on restart and must wake its trackers. The simulated machine must call attach when it plugs a phone in. Tests should check several things: the empty, then "offline", then "unauthorized", then "device" sequence with its timing; that `nextChange` returns each boundary in turn and then nullopt; that `authorize` and `setState` fire the callback; and that `attachNow` with a new delay starts the sequence again.